The number of FFT stages computed for a transform size is not pinned down for sizes other than the usual power of two. Size 1 and non-powers-of-two such as 3 need a defined, stable answer so later edits to the transform cannot quietly change it.

Fft::FFTStages turns a transform size into a stage count, and the WindowTable test checks window values at the ends and in the middle, window symmetry and windowed magnitudes against a direct transform. The 256-point path covers the normal case, but nothing states what the count means at the edges. The rule I want to fix is "count halvings while the value is above 1". That gives 8 for 256 and 0 for 1, since there is nothing to halve. For 3 it gives 2, because 3 becomes 1.5 and then 0.75. A plain integer log2 would give 1 for 3, so I will write the rule out in a short comment next to the check.

I am adding the check to the existing test because it already drives the 256-point transform. Comparing one tuple keeps the three cases in a single failure message. I still need to confirm that the FFTStages implementation follows this halving rule for odd sizes, and update it if it does not.